The window-region benchmark prints a "<= 2 x" target beside every non-menu row of the main face, including the faces with magenta shapes cut in, but never says whether the builder meets it. The one-read time and the builder time are also measured in separate batches, with the slow reference build between them, so drift between batches can skew the ratio. I want the benchmark to compare the builder with one read fairly and to state plainly, per row, whether the target is met. The target should apply only where it is meant to: the plain picture.

Today BenchWindowRegion takes the median of kFastRuns calls of ReadFaceOnce, then the median of kReferenceRuns calls of the reference builder, and only then the median of the fast BuildFaceRegion calls. The "x read" column divides the two fast medians. The "target" column shows "<= 2 x" whenever the row is not the menu's own call, so the holed rows carry it too. Nowhere does the table say whether the ratio meets it. A reader has to compare the numbers by eye.

The two medians being compared are taken at different moments, with a long GetPixel-and-CombineRgn run between them. Anything that shifts in that gap, such as clock speed, cache contents or background load, lands on one side of the ratio only. The first call of each also pays one-off costs. My plan is to warm both up with a single untimed call each, then interleave them: time a read, time a build, and repeat. Each pair of samples then sees roughly the same machine state. A small helper, TimeMs, wraps QueryPerformanceCounter around one call and reuses ElapsedMs. I collect the samples in two vectors and take Median of each. I am raising kFastRuns from 15 to 31, still odd, so the median stays a single sample and is steadier. I considered calling MedianMs twice in a row with no reference run between, but batches would still not alternate, so drift within a batch would still favour one side.

The target belongs to the plain picture. With shapes cut in, the region has hundreds of rectangles, and what that costs is mostly the system's region calls, not reading pixels. Those rows show that cost rather than test the builder against the read. The menu's own call skips reading inside its opaque rectangle, so a read-based ratio means little there. So a row is targeted only when it is neither the menu call nor holed. For targeted rows I add a "verdict" column saying "met" or "NOT met" for fastMs <= kTargetRatio * readMs. Other rows show "-" in both columns. The header gains the column between "target" and "reference ms". The printed title should say the medians are of alternating runs, and the comment above the function should explain why the holed and menu rows carry no target.

Verdict already exists further down the file, next to the start-up measurements. BenchWindowRegion sits above it, so I need to move the definition up rather than declare it twice. The start-up code below keeps using it unchanged.

One edge case: the build lambda resets `actual` on every call, so after the loop it holds the last build, and EqualRgn still compares a real region with the reference. RectangleCount still reads it the same way. The reference build keeps its own MedianMs and its three runs. It is only there for correctness and the speed ratio, not the target.

Alongside this, the builder's own read in CollectFace can use a memory context from CreateCompatibleDC instead of the screen's DC, since any context serves a true-colour GetDIBits and a memory one is cheaper to get. That bears directly on the verdict. A check worth running is that the plain-picture rows report "met" at both sizes. Every row should still say "same region: yes", and the holed and menu rows should show "-" for target and verdict.